Looping music jumps late. Today the jump from a track's loop end back to its loop start happens only when the game's periodic music check runs and notices the position has passed the end. So every pass through the loop loses whatever time went by after the end, and a log line is written each time. The loop should wrap exactly on time, at the loop end itself, and stay on time for any number of rounds.

The music test now plays track 1, whose loop start is 6.6, runs to 39.5, and then busies 0.2 s, to 0.1 s past the loop end. CheckMusicLoop sees the overshoot, logs "Loop point triggered at: 39.6 setting BGM position to: 6.6" and seeks back to 6.6. The overshoot is dropped, so the position is only right to within a check interval, and the error adds up every round. The cause is that the game thread polls for the loop and the sound layer knows nothing of it. My plan is to give the sound a loop section (SoundSetLoop) so that playback itself wraps on the clock. A device gets the section in frames with each play, through the cursor. Polling faster would only shrink the error and would not remove it.

After this, the test should find 6.7 right after the 0.2 s, both before and after the check. The check should log nothing. Then, 331 s later (ten rounds of the 33 s loop plus 1 s), the position should be 7.7 to within 0.001. Edge cases are covered in the sound tests. A position set past the section plays on to the end. A section that is empty, reversed, beyond the sound, NaN or negative counts as no section. CheckMusicLoop probably keeps handling tracks that end early.